The scene-file tests build a fake command line (the program name "vorl", then each argument, then a null end) with their own inline code. Other tests need the same argv, so this should live in one shared test helper instead of being copied around.

Right now Choose in this test fixture builds its own argv. It keeps a local std::string "vorl" for the program name, pushes a pointer into it and into each argument string, adds a trailing nullptr, and then calls ChooseSceneFile with the size minus one. Other test files probably need the same thing, and copying this loop into each one invites drift, for example forgetting the terminator. So I am moving it into a shared helper, ProgramArguments, in tests/app/arguments_fixture.h, and Choose will just call it.

One edge case matters: the returned pointers have to point at strings that outlive the call to ChooseSceneFile. In the current code the program name is a local inside Choose. The helper needs its own storage for the program name, and I still need to check it keeps that storage alive. The arguments vector stays owned by Choose, so those pointers stay valid. The existing scene-selection tests should pass unchanged, which shows argc is still size minus one and the nullptr end is still there.